When the user picks a different port in the port list while a card is partway through its blocks, the card being left is treated as if its line had been lost. A cut-off gets recorded, the session is held, and a "held until Reset" box appears. The blame then lands on the card that is switched to: it is shown as held, and a cut-off record appears in the journal. Switching ports is a deliberate choice. It should charge no card. The cut-off should be reported only when the line really goes away, such as an adapter being pulled or a server disappearing.

Right now the cut-off detection sits inside showPortState. Whenever the port is not open and the link step is in the Blocks phase with no cut-off yet recorded, it does several things: it sets m_cutOff to CutOff with the current block, records an UploadRecord::Outcome::CutOff, holds the session and calls tellHeld. The trouble is that showPortState runs on every port state change. A close the user asked for, by choosing another entry in the combo box, looks to it exactly like a line that dropped. It cannot tell "closed" from "lost". And because it runs during the switch, the record and the held state get attached to whatever card the session is moving to.

The transport already knows the difference, and the session now passes on a lineLost signal. I'll connect CardSession::lineLost to a new CardLink::lineLost slot and move the cut-off logic there. The conditions stay the same: the phase is Blocks and m_cutOff has not failed yet. The "not open" check goes away, because the signal itself means the line went away while it was open. I could have kept the logic in showPortState and added a "user switched" flag, but that would be guesswork about intent that the transport can state directly. It would also leave showPortState doing two jobs.

In the new slot I compute the description once and reuse it for both the record and the box. I also call showPortState after setHeld, so the tooltip and colour reflect the held state. Otherwise nothing may repaint it, since the state change probably arrives before or apart from the loss. showPortState still reads m_cutOff to fold a Gone device into the cut-off message, and that keeps working. The session has to connect the transport's lineLost in both wire() and transportFor(), because the transport is replaced when the target changes.

A test should start an upload that stalls partway through the blocks and then type a second port into the combo box. It should then check four things: the new port opens, no held box appears, the tooltip has no reset hint and the style is green. It should also confirm that every journal record is still Begun, so the card that was left keeps its begun record and is held when it is reopened.